Three parsers configure a libxml parser context after applying options: the document model's memory parser, the UTF-8 parser and the parts splitter. Each repeats the same hand-written block that turns off entity substitution, DTD loading, validation, XInclude and huge mode and keeps whitespace. These copies can drift apart. We want the settings kept in one place, so every parser is configured the same way whatever the process-wide libxml defaults are.

Today `ParseMemory` ends its configuration with five statements right after `xmlCtxtUseOptions`. They zero `replaceEntities`, `loadsubset` and `validate`, and mask `XML_PARSE_NOENT`, `XML_PARSE_DTDLOAD`, `XML_PARSE_DTDATTR`, `XML_PARSE_DTDVALID`, `XML_PARSE_XINCLUDE` and `XML_PARSE_HUGE` out of `ctxt->options`. They also set `keepBlanks` to 1. `ParseUtf8` and `separarPartes` carry the same block, and only `ParseMemory` explains why. A context starts from the global defaults, and options can only add to them, so passing fewer flags cannot switch anything off. The fields have to be forced by hand, and forcing them in three places invites one copy to fall behind.

I'll move the block into one function in the libxml wrapper namespace and declare it in the header next to `RefuseDtd`. The header comment carries the explanation, including that the call must come after `xmlCtxtUseOptions`, because that call would otherwise overwrite the fields. I won't fold it into a context-creating helper. The callers differ: they pass different option sets, and `ParseMemory` guards the null-`sax` case differently from `separarPartes`, which returns `std::nullopt`. What follows stays with each caller: the `ignorableWhitespace` hook and the encoding switch. The other two call sites then call the new function through the `libxml::` qualifier.

A test should set the global defaults to substitute entities and drop blanks, then run each of the three parsers. It should pin down that entities are not expanded, no external subset is loaded, and whitespace-only text nodes survive.